Test doubles for the main window's roles lean on the do-nothing bodies in the production role interfaces. I want tests to get their quiet defaults from a shared test-side source, so the production role interfaces need not carry test conveniences. Tests should still override only the calls they record.

In this file, RecordingWindow derives straight from MainWindow::WindowFrame and overrides only Enabled and MousePointer to count what the form-data code asks of the window. It relies on every other WindowFrame member having a harmless body in the production interface. Other tests do the same with several roles, and one fixture even creates a plain MainWindow::WindowFrame as a do-nothing frame. Production headers end up shaped by what tests need, and the roles probably cannot become purely abstract without breaking every double.

I would rather not copy stub bodies into each recorder, since that repeats the same noise across many tests. Instead I am adding one support header with per-role defaults classes in fvtest, starting with WindowFrameDefaults, and switching each recorder to derive from them. Those classes must still be a MainWindow::WindowFrame, so ScopedRoles<MainWindow::WindowFrame> and the role lookups keep accepting them, and the existing override specifiers must still compile. Behaviour should not change. These tests should still see the same enabled flags and pointers recorded, and a role member that is not overridden should do nothing.